Recording a finished download is the caller's job today. zmrctl's download command and the compile window each check the result themselves and call the recorder, and each does it a little differently. The window uses its own folder and clock, and the port is passed around as a bare number. The record is what tells upkeep a week is already in the timer, including when the status read after the download fails. It should be written in one place and in one way, and recording faults should still be reported. Timer commands should also hold the port only for as long as they work on it.

Right now DownloadCommand calls DownloadSchedule with a numeric port. When the result is Completed or StatusFailed, it calls RecordDownload itself, passing the state folder, PortName(port), the project and the wall clock, and it prints any fault to stderr. The compile form's downloadbutClick repeats that condition and that call with DefaultStateFolder() and the link's clock. StatusCommand and OneShotCommand call link.EnsurePortOpen(port), and nothing in those functions closes the port again. So the rule that a StatusFailed download still counts as delivered lives in two callers, and they can drift apart.

I'll move recording into the download flow. The caller fills in context.record with a DownloadRecord, which holds the state folder and TimerKeyOf(PortName(port)). DownloadSchedule then decides when the week counts as delivered, and it leaves any failure in context.record_fault for the caller to print. I could keep a shared helper that both callers invoke after the result. That would still leave every caller responsible for remembering the Completed/StatusFailed rule. Handing over the record's location puts that rule in one place, and upkeep can use the same mechanism. Keying the record by TimerKey rather than by raw port name probably matters for upkeep, where a COM<n> name and the device it opens should map to the same timer. Passing PortName(port) to DownloadSchedule and SynchronizeClock keeps one spelling of the port across callers.

For the one-shot and status commands, a PortLease held for the body of the function replaces EnsurePortOpen. Upkeep also takes one. week_state moves from plan/ to hardware/ because the download code now writes the record itself.

Edge cases follow. run.options.state falls back to DefaultStateFolder() as before. A record fault is printed whether or not the download succeeded, and it does not by itself change the exit status: that still depends on the result being Completed and on prompt errors. I still need to check that DownloadSchedule writes the record for StatusFailed and not for refusals or port failures. Tests should cover that rule and check that the fault text reaches stderr with the "error: " prefix. They should also check that the port is released once a status or one-shot command returns.